When the reminder store is reloaded, or a reminder is deleted in memory, firings do not follow the reminders. A deleted reminder's sticker, tray icon and sound can linger. They can also point at freed reminder objects. After a reload or change, firings should be matched to reminders by id again. Those whose reminder is gone should end.

In TFormMaster, refreshAfterReload sends WM_REFRESH_LIST to the main window. When the runtime is not paused it also asks m_runtime to check all reminders. RemindersChanged sends the same refresh and rebuilds the "add as" menus. Neither tells the runtime that the reminder objects were replaced or removed. The scheduler now keeps its firings by reminder id, and the outputs reach their reminder through a lookup by id. So it needs a signal to end a firing whose id has left the store. It also needs to make the remaining firings' outputs afresh from the new objects. The other path would be waiting for the next CheckAllReminders. That does not run while paused, and RemindersChanged never triggers it.

So I call m_runtime->RemindersReloaded() first in refreshAfterReload, before the list refresh and the check. I also call it in RemindersChanged, because an in-memory delete must take its firing with it too. Its default in the runtime interface does nothing. Tests should pin down three things. A reload with a removed reminder releases its sticker, tray icon and sound. Surviving firings keep going with fresh outputs. All of this also happens while paused.